The deblocking post-filter is slow because its vector code only speeds up single edges: the plane walk still copies the plane first and then makes one call per edge. I want the whole plane filtered in a vector pass, with an SSE2 form and, on processors that support it, an AVX2 form. Both must give exactly the same bytes as the plain walk. The tests have to follow this. They should check the vector walks against the plain one on every plane shape that takes a different path. They should also check that nothing outside the plane's rows is read or written.

Right now `DeblockPlane` takes a `DeblockEdgeKernel`. It copies the source into the destination, then calls that kernel on every interior horizontal edge and afterwards on every vertical edge. `DeblockEdgeSse2` handles the eight lines of one edge at once, using lane masks for the decisions. Lines where neither `across` nor `along` is 1 fall back to the plain form. The tests follow that design. The defining cases loop over `{DeblockEdge, DeblockEdgeSse2}` through the `Deblock` helper. The guard test runs both edge kernels on ten samples of eight lines, laid flush against a guard page, in both orientations, over twenty rounds.

The per-edge design limits the speed. The copy is a separate pass, and every edge costs a call, its own loads, and a transpose for vertical edges. A walk that owns the whole plane can make the copy through the horizontal edges' stores. It can also filter a band's vertical edges on its transpose as soon as no horizontal edge writes that band any more. That only works if the swappable unit is the plane walk, not the edge. So the kernel type becomes the plane signature, `DeblockPlaneKernel`, with the plain `DeblockPlane` as one instance. `DeblockEdge` stays as the plain reference the walk is built on. I could keep an edge-level slot and vectorise only inside the walk, but then the strategy and the kernel table would pick the wrong thing to swap.

In this test file, `Deblock` calls the kernel directly instead of going through `DeblockPlane`. The defining cases run on every vector kernel plus the plain walk. The AVX2 kernel may only run where the processor has that feature. A small `VectorKernels()` helper always returns SSE2 and adds AVX2 when `ProbeCpuFeatures()` reports `kFeatureAvx2`, which is why the test needs the cpu_probe include. The two single-kernel tests, the ramp check and the interior-only check, switch from `DeblockEdge` to the plain `DeblockPlane`. The strategy test builds `DeblockingStrategy` from `DeblockPlaneSse2`.

The guard test needs the most thought, because the bounds risk is now in the band and column bookkeeping. It is no longer in one edge's reads. The risky shapes are these:
- a last band of 8, 16 or 24 rows, which matters since AVX2 uses bands of thirty-two rows;
- last column groups of 8 and 16;
- widths larger than one band buffer holds, hence 1040 and 1056;
- both macroblock sizes.

Each shape runs with stride gaps of 0 and 8. The span is `stride * (height - 1) + width`, so the last row of both source and destination ends flush against a guard page. The destination starts as 0xCD. The plain walk's output is the reference. Each vector kernel must match it byte for byte over the span. The bytes between rows, from `width` up to `stride` on every row but the last, must still be 0xCD. That is the header's promise that only width x height is read or written. Quantisers are random from 1 to 31.

Elsewhere, the kernel-table slot becomes `deblockPlane` and its check calls the table's plane kernels. That check now also feeds quantiser bytes of 0 and above 31, because the map holds a byte and the vector walk must agree with the plain one there too. `DeblockingStrategy` and whatever fills the table probably need the new type; I still need to look at those. The IDCT test moves to the same SSE2-plus-AVX2 pattern. The header should also say which inputs fall back to the plain walk. These are macroblock sizes other than 8 or 16, a flat-step threshold outside 0..255, and sizes that are not multiples of 8.

The test should pin down that each vector walk gives the same bytes as the plain walk on every shape listed. It should pin down that nothing between or beyond rows is touched, and that reads stop at the guard page. The defining cases must hold for every kernel.